When the media library is not open, the video settings page's write actions do not stop up front to say so. This covers target-machine add, save and delete, as well as folder, video and channel edits and imports. They may ask questions or open dialogs first, or fail with no clear reason. Every write should first check that the library is open, and if not, say so in the memo box and do nothing else.

Today the target-machine handlers validate the typed machine through media::CheckTargetMachine, then call Write with InsertTargetMachine or UpdateTargetMachine. The delete handler goes straight to targets->DeleteChosen, which asks "Delete the machine?" before deleting. Nothing checks first whether the library is open. The folder, video, channel and import handlers are the same: they open TfrmAddFolder_Video dialogs or ask questions before any write could fail. I'm adding one member, LibraryWritable. It asks media::LibraryNotOpenWriteLine for a message and, if there is one, passes it to SayWriteFailed and returns false. That keeps the wording in one place instead of repeating it in each handler.

The ordering matters. For add and save I call it after validation and before Write, so a bad entry still gets its own message first. For delete I guard only when targets->ChosenKey() has a value. With nothing chosen, DeleteChosen should still report "Please select a machine first." rather than a library message. The rest of the page gets the same check, after each handler's own early returns and before any dialog or question. A test should pin down that with the library closed, no confirmation or dialog appears, the library message is written, and nothing changes. It should also check that the "select first" and validation messages still win when they apply.